When `tiles save` is run without `-o`, the tiles go into an OSM<NAME> folder directly under the device root. That folder is generally not one of the map folders the app searches, so a region saved from the command line doesn't appear as an offline map until the user moves it by hand. The default should be a folder the catalogue already scans, and the command's help text should say where that is.

Right now, when `folder` is empty, `RunSave` sets it to `platform::DeviceRoot()` plus "/OSM" plus `TileSafeName(map->name)`. The app looks for offline maps in the folders listed in `Settings::searchPaths`, and the device root probably isn't one of them unless the user added it. So the output lands in a place nothing scans. I'll switch the default to the first search path, passed through `platform::MapPath` to turn it into a real directory, and keep the same "OSM" + safe-name subfolder so the naming users know stays the same. If `searchPaths` is empty there's nowhere better to go, so in that case I'll fall back to `DeviceRoot()` as before. To get at `Settings::instance()`, this file needs to include the settings header. I'm choosing the first entry over scanning for one that exists because the first one is the user's primary map folder and it gives a predictable answer. I haven't checked whether `MapPath` handles relative entries; that needs a look.

The usage string for `tiles save` should say what the default is. The line is already long, so I'll split it and put the description on an indented second line. Whether the command table prints an embedded newline cleanly also needs checking. Tests should cover three cases: no `-o` with a configured search path gives the first map folder plus OSM<safe name>; an empty `searchPaths` still falls back to the device root; and an explicit `-o` still overrides the default.